Replaying a recorded run works by pretending to be the debug server. A thread emulates the server's messages over the recording's database. The adapter therefore cannot offer what a recording actually allows. It cannot step back, reverse-continue or jump to a chosen point. Breakpoints are not checked against what the recording can honour. Ending a replay means the same disconnect dance as a live server.

A replay launch should open a session over the imported database directly. It should stop at its first step once configuration is done. It should find the recorded sources through the workspace folders just as a live session does. It should answer the forward and backward moves.

Today LaunchReplay imports the recording and resets the session. It throws away any connection thread, then builds a ReplayServerEmulator over the database. That emulator sits in debugger_, with replaying_ set, and is connected and started like a TDebuggerThread. Everything downstream treats it as a server. PrepareConnectionThread has to discard it when a live launch follows a replay. DiscardConnectionThread clears replaying_. EndConnection branches into EndReplay, which sends a disconnect and flushes posted meta-calls. The whole arrangement exists only to feed replay data through the server message path. That path has no notion of moving backwards or jumping to a target.

I want the replay to be a first-class object instead. timetravel::ReplaySession::Open takes the database and gives either a session or an error. I wrap it in a ReplayHandler that knows how the client counts lines and columns and how to resolve a source name through FindSourceFile. The protocol then holds replay_ and checks it wherever behaviour differs. The launch fails with the open error if the session cannot be made.

With no thread standing in for the server, the replaying_ flag and the special case in PrepareConnectionThread go away. DiscardConnectionThread no longer resets the flag. The emulator include is replaced by the handler and session headers.

The stop on entry is the delicate part. The stopped event's frame names a file, so the workspace listing must already be running. The client must also have sent its breakpoints and configurationDone. So the replay launch calls the workspace setup that StartClient does today, and sets entryPending_. StartClient's first half becomes UseWorkspace, so both launch paths share it and the client program starts only on the live path. AfterLaunch returns early into StopOnEntry for a replay, skipping the live finish and no-debug handling. AfterConfigurationDone also calls StopOnEntry. Whichever of the two comes last should emit the stop. That depends on StopOnEntry checking entryPending_ and whether configuration is done, which I still need to confirm in replay.cpp. Breakpoints set before the launch are armed in the replay right after the handler is built, so the first stop can honour them.

ResetSession now clears replay_, entryPending_ and replayStop_. A live launch after a replay therefore leaves no replay state behind. EndConnection tests replay_ before the noDebug and debugger_ guards, because a replay has neither a server nor a debugger_. Elsewhere the capabilities now advertise step-back and goto targets. The four execution requests route to MoveReplay when replay_ is set. Every move's stop is emitted after the response through AfterMove. setBreakpoints overlays the replay's verified flag and message on the handler's reply.

Tests should pin down several things. A replay launch followed by configurationDone yields exactly one stopped event at the first step. The order of launch and configurationDone must not change that. A database that cannot be opened fails the launch with the session's error. A live launch after a replay builds a fresh TDebuggerThread and carries no leftover replay state. Ending a replay sends nothing to a server and clears the pending entry. Breakpoints set before launch come back as changed when the replay cannot honour them.